Searching for a single pinyin syllable typed on its own is slower than it should be on large keys, and the syllable-alone benchmark shows it. Each part of a key that is searched redoes the same per-key setup for that syllable. On AVX2 machines, every matching place is also handed back for a second look, even when the byte alone already settles the match. I want this query faster on big keys, with exactly the same rows reported as today, on both the AVX2 and the plain paths.

Today `find_syllable` starts every call by walking all byte values from 1 to 255. It asks `may_read` and `always_reads` for each one to build the `reads` and `exact` sets, and for a two-letter pair it also builds `firsts` and `seconds` with `accepted_bytes`. On AVX2 it then turns three of those sets into nibble tables. None of this depends on the rows b to e; it depends only on the key and the syllable. Yet it runs once per part searched. The query already caches a `piece_plan` per key and way through `plan_for`, so that plan is the natural home. I'll give `piece_plan` the four byte sets and, under `QM_X86_SIMD`, four nibble tables. `make_plan` will fill them when `syllable_` is set, and `find_syllable` will take the way so it can call `plan_for(key, way)`. The caller in `find` then has to pass `way` along, and the header declaration has to change with it.

The second cost sits in the AVX2 kernel. `syllable_candidates` hands over every place whose byte is in `reads`, or which forms a first/second pair. `take` then sorts out which ones need a name lookup. Bytes in `exact` always read the syllable, so those rows can be marked in `out` on the spot. A pair of initials is also certain unless one of its two bytes is 0xFF. So the kernel will get the `reads` table minus `exact`, `firsts`, `seconds` and `exact`, plus the scalar `seconds` set, `out` and `b`. Sure rows it marks itself as `found[row - b] = 1`. Only the uncertain ones go to `take`, which already skips rows whose `out` entry is set. I'll compute every set from one load's nibbles and shift the second-letter answers down a place, instead of doing a second unaligned load. The byte just past the block, `d[i + 32]`, is tested with the scalar set. The old second load also reached that byte, so nothing new is read.

Edge cases matter here. A row's index comes from counting the zero terminators before the hit, so `b` must be subtracted correctly. A pair that straddles a block boundary depends on that scalar next byte. Pairs touching 0xFF must still be handed over. I also need to check one thing: the plan now fills `firsts`/`seconds` whenever the text has two letters, but the old code did so only when `lead_count_` was 0. I need to confirm the kernel cannot pair-match when leads exist.

Tests should compare the AVX2 and scalar results over keys with exact bytes, may-read bytes, two-letter pairs with and without 0xFF, hits on block edges, and a nonzero `b`. They should also cover repeated searches over several parts that reuse one plan.